Writing large INSERT scripts into an Access file costs more than it should. Every literal converted for the writer builds a new cell, with new byte and UTF-16 text buffers, even though the shapes of the cells repeat from row to row. The bulk-insert path should reuse these buffers across rows so that transfers run faster, while the output stays the same.

Today `convertLiteral` returns a fresh `Cell` for each literal, and `utf8ToUtf16` returns a fresh `std::u16string`. For every row, each text or binary column therefore allocates a new `bytes` vector or `text` buffer. On the writer side I want to keep a scratch vector of cells, probably something like an `insertScratch` member on the writer. Then each INSERT can overwrite the cells it already holds instead of constructing new ones. For that I add overloads that write into a caller's `Cell&` and `std::u16string&`. I also give `Cell` a `reset()` that makes it null again: `null` true, `flag` false, and `clear()` on both buffers, which keeps their capacity.

I keep the returning forms so that tests and other writers still work. They should probably become thin wrappers over the new overloads. The risk is stale state. Every path of the in-place `convertLiteral` has to start from a reset cell, or a short value could inherit bytes or `flag` from the previous row. The output-parameter `utf8ToUtf16` has to clear `out` before it appends, and it must still throw on malformed UTF-8. A test should convert a long value and then a shorter value, a NULL, and an empty string into the same cell, and check that each result equals what the returning form gives.